Looking up a printer's device node by serial number is duplicated: CtrlControl::DevicePath and the device open path each scan the listed USB slots by hand. The two scans should share one lookup, so the slot bound and matching rules cannot drift apart.

Right now DevicePath loops over the slots up to std::min(usb.count, kMaxUsbDevices), compares each serial for equality, and returns the matching node or an empty string. OpenDeviceEx does almost the same thing in two passes. The first pass looks for an exact serial so that ABC1 does not open ABC12345, and the second falls back to a prefix match. Keeping three copies of the same bounded loop invites a mismatch. One copy might drop the min against kMaxUsbDevices, or apply the prefix rule where only an exact match is meant.

I am putting a FindSerial(wanted, exact) helper on UsbPort. It returns the slot index or kNoDeviceSelected. DevicePath should call it with exact true and map kNoDeviceSelected to an empty string, so its current behaviour stays exact-only. OpenDeviceEx calls it exact first, then prefix. Tests should cover a count larger than kMaxUsbDevices, a missing serial that gives an empty path, and a case where only a longer serial shares the prefix. DevicePath must still return empty there.